When an SNMPv3 agent's boot counter has reached 2147483647, it answers no authenticated request. Today the diagnosis turns that silence into an unexplained failure or a privacy-settings verdict, and the user is sent to the wrong fix. Such an engine should be reported as a clock or boots problem, and the log should name the boots limit. Its verdict text should say the engine must be configured anew.

Engine discovery already logs the boots and time values. Nothing looks at whether the boot count has hit its limit, so that fact is lost. Later, when the authenticated probe times out, Verdict falls through to vdUnexplained. In AfterAuthentication, a timeout or decryption failure goes to PrivacyVerdict, which blames the privacy settings. Only an actual notInTimeWindow report gives vdNotInTimeWindow, and an engine stuck at the limit probably never sends one. I will record the condition once at discovery as a member flag, using >= against a named constant of 2147483647, and log a fixed line there. The timeout branch in Verdict and the timeout/decryption branch in AfterAuthentication then check that flag before their usual fallback. I could instead try to infer the cause from the timeout pattern alone, but discovery is the one place where the value is known. The flag starts false, so engines that never report boots keep the old behaviour. The verdict text for vdNotInTimeWindow gets reworded to say a boot count at its limit needs reconfiguration.

A test starts the test agent with engineBoots at 2147483647 and IPv4 only. It then diagnoses the SHA/AES user and expects vdNotInTimeWindow plus the exact log line. It also checks a masked golden file, which has to be created.